This test file for connection profiles, covering the `pellory profile` and `pellory connect` commands, does not match the project's formatter. Its include order is off, `struct stat info{}` is laid out differently from what the formatter produces, and several wrapped calls and initializer rows are broken at different points than the formatter would choose. When a file drifts from the formatter, later edits and formatting checks pick up unrelated whitespace noise, and real changes become harder to review. The file should match the formatter exactly, with no change at all to what the tests do.

In this file, `#include "cli/CommandLine.h"` comes before the local `ClientSandbox.h` and `FakeNetworkManager.h` includes. The configured include sorting probably orders these alphabetically within the quoted group, which places `cli/...` after the capitalised names. The formatter also wants the empty brace initializer in `modeOf` broken across lines. Three other spots wrap differently from what the formatter prints: the `CommandLine::run` call inside the fixture's run helper, the long argument list in `ProfileWritesTheFileOrStandardOutputAndSaysHowItTravels`, and two rows of the `cases` table in `MistakesAreRefusedWithTheirReason`.

I could hand-tune only the lines that look odd. The better approach is to accept exactly what the formatter emits, even the `struct stat info` split, which looks clumsy. Anything else would be flagged again on the next check. Where the formatter puts the status number and the expected message of a case onto separate lines, I keep that, because braced lists that do not fit on one line are not bin-packed.

The edge cases here are semantic ones. Reordering includes must not change meaning, and the three headers should be self-contained, so moving `cli/CommandLine.h` ought to be harmless. I still need to confirm that the file compiles with the new order. Nothing about `modeOf` changes: it still zero-initialises the stat buffer and masks with 07777. The argument vectors, expected statuses (2 and 1), and expected message fragments such as "mobileconfig, nmconnection, ps1, text" and "no account named \"nobody\"" must stay byte-for-byte the same. Only their layout moves.

No new test is needed. The existing suite has to build and pass unchanged, including the 0600 mode check and the stdout-equals-file comparison. The real check is that running the formatter again over the file yields nothing further to change. Other test files might have the same drift, and they probably deserve a look under the same formatter.